When a material's gradient settings arrive as the host's own gradient object, which is how non-cached gradients travel, the renderer ignores the stops that object holds. Such an object answers the gradient interface but has no stop children, so the render falls back as if it had no stops of its own. Gradients like this should render with their own colour and opacity stops, with those stops taking priority over any named gradient.

Today ReadOwnStops resets the stops and then walks the settings object's children, collecting the ones that are stops. It returns false when there are none. A CMGLGradient from the host stores its colour and transparency stops internally and exposes them only through IMGLGradient. It has no stop children, so it reads as stopless, even though it may also carry a resource name such as "Rainbow". I want to query the object for IMGLGradient first. If it answers and has at least one colour or transparency stop, I read the stops through GetColorStop and GetTransparencyStop and return true. Otherwise I fall through to the existing child walk, so plain settings objects behave as before. Any stop whose read reports an error is skipped, not fatal. An object that answers the interface but has zero stops falls back to the children too.

The test should build a CMGLGradient that runs from white to black, with opacity going from 100 to 50, and also give it the name "Rainbow". Rendering it three pixels wide should give white, a mid grey at alpha 0xBF, and black at alpha 0x80. That pins down both that interface stops are read and that they beat the name.